Two rasteriser tests, the point/linear filtering-with-wrap test and the huge-texture-coordinates test, each repeat the same setup word for word. Each defines the same 4x4 colour ramp, builds a texture from it, sets identity transforms, loops over point and linear filtering with a scoped trace, begins a scene and binds the texture and filter, then unbinds and releases the texture. Any fix or new ramp-based test means copying or editing this setup in more than one place. I want the shared setup and ramp defined once so each test holds only its own drawing and checks, with behaviour unchanged.

Right now both tests open with an identical lambda for the ramp texel: alpha 0xFF, red 40*x+10, green 40*y+10, blue 200. Each passes it to make_texture(4, 4, ...) and calls identity_transforms(). Each then loops over D3DTEXF_POINT and D3DTEXF_LINEAR, and inside the loop calls SCOPED_TRACE(filter), begin(0), SetTexture(0, texture) and set_filter(filter). After the loop each sets the texture to nullptr and calls Release. The bodies differ only in what they draw and assert. The duplication is pure boilerplate, and it is easy for the two copies to drift apart, for example if one forgets the release.

I'll move the ramp onto the fixture as a static function, ramp_texel. A static member rather than a lambda lets the tests call it directly and also lets the fixture pass it to make_texture. I'll also add a template member, for_each_filter_on_ramp, that takes a callable. It builds the texture, sets identity transforms, runs the per-filter loop with the same trace, begin, bind and filter calls, and invokes draw(filter). At the end it unbinds and releases the texture.

I use a template parameter instead of std::function, so there is no extra header or type erasure and lambdas capturing by reference just work. The alternative is gtest SetUp/TearDown in a derived fixture, but that would change the fixture for every test, and not all tests want the ramp. A helper that is called explicitly keeps the setup opt-in.

The order of operations must stay exactly as it is. begin(0) comes before SetTexture and set_filter on every iteration, and EndScene stays in the callback, as the bodies already do. The trace stays on filter, so failure messages keep reporting which filter failed. In the wrap test the body refers to texel(...) many times, in EXPECT_GT and elsewhere. Rather than rewrite every call, I'll bind a local auto texel = ramp_texel; before the call and capture it by reference. The huge-coordinates test has only two uses, so it calls ramp_texel directly. One thing to watch: the lambda returns void, so an ASSERT_* failure inside it returns only from that iteration. The next filter would still run, which differs slightly from the old loop, where a fatal assertion would exit the whole test. I still need to check whether the bodies use ASSERT_ anywhere in the elided part of the wrap test. If they do, the effect is only that the second filter also runs after a fatal failure on the first. The cleanup then still happens, which is arguably better.

Nothing outside these tests should need changing. make_texture, set_filter, identity_transforms and begin are existing fixture members, and the new helper only calls them.

No new test is needed, because this is a refactor. The existing expectations pin the behaviour: the per-pixel checks on the 256x256 quad, the linear-filter edge blending with the wrapped texel, and the huge-coordinate result (texel 3 for point, texel 2 for linear). They must pass unchanged under both filters. That shows the helper reproduces the old setup exactly.